The memtally sources do not follow one layout. This labels header uses `#pragma once` and two spaces before trailing comments. Other files put a function's opening brace on the same line and wrap long constants. The code should match one house style: classic include guards, single-space trailing comments, function braces on their own line, and long declarations kept on one line. This keeps diffs and reviews clean.

The labels header in namespace memtally relies on `#pragma once`. It puts two spaces before its trailing comments, on the `best` field of RowText, on `rows` in Window, and on the closing namespace brace. The sibling sources are inconsistent the same way. The renderer and the label-filling code open function bodies on the signature line, and the renderer wraps the two header string constants. None of this affects behaviour. It is formatting, probably from an older formatter configuration.

In the header I replace the pragma with a TOOLS_MEMTALLY_LABELS_H guard, closed by a bare `#endif` after the namespace. I trim the comment spacing to one space. Nothing else in the declarations changes, so the ABI and every caller stay as they are. The other files get the same treatment: braces on their own line and one-line constants. There is no test to write beyond a clean build. Rendered output such as kThreadHeader has to stay byte-identical.